When the window comes back on screen, for example after being minimised, each candy button should show its normal face again if it was last drawn in another state, such as hover. If the normal face is already showing, a later re-show from the window should leave the button's drawing alone and not rebuild or redraw it. A test should pin both cases down.

At present CandyButton::showEvent ignores its event. It always calls RebuildShape and then Redraw(StateNormal), on every show, whatever the source. So a button still showing its normal face gets rebuilt and redrawn every time the window is shown again. That is wasted work, and it may be visible. I want the window's re-show to draw again only when something has changed the face since the button's own show. I will add a member, m_ShownFaceCurrent. Redraw clears it, since any draw may put up another face. showEvent sets it after its own Redraw(StateNormal). This order matters because the Redraw call inside showEvent clears the flag first. A spontaneous show with the flag still set returns early. A non-spontaneous show, which is the control's own showing, always rebuilds and redraws, as it does now. I could skip on the widget's visibility alone, but that would miss a hover face drawn after the first show.

The test needs to drive both kinds of show. sendEvent clears the spontaneous mark, so the window-system show has to be built with QSpontaneKeyEvent::setSpontaneous and delivered through qApp->notify. The test takes the normal image from the button's own show and redraws with StateHover. It then checks that a spontaneous show brings back the normal image, and that a second one leaves that image unchanged.